Searching for several words should rank documents where the words stand side by side, in the query's order, above documents that merely contain them. Today the index can only tell this from word positions, read as phrases at search time. I want new indexes to carry that "these two words are neighbours" knowledge directly. Scores, document lengths and which documents are accepted must not change, and huge documents must not grow without bound. Indexes written by earlier versions must keep giving the same answers. Owners need a way to bring such an index up to date: lumidex_index_reindex_json and a `reindex` command in the tool.

Today a document's terms are its plain words (with positions), the stem terms under kStemPrefix, the name terms under kNameWordPrefix, and the whole-value and heading terms such as "Edune" and "Hdune". A query that cares whether words stand together has to check positions as phrases. That works, but every such query reads position lists. The other parts of this work add a pair term for each two neighbouring words of one value, kPairPrefix plus the first word, kPairSeparator, then the second. Readers can then ask a cheap term question instead.

I give the pair terms wdf 0 so document lengths and BM25 weights are exactly those without them. Their only effect is the neighbour bonus the reader computes. I cannot assume every index holds them, so a metadata mark under kMetaLayout records that every document does. has_pair_terms reads that mark. Without it, readers fall back to phrases. I prefer the mark to sniffing for terms: an index that happens to contain no neighbouring words would look exactly like an old one, and a partly rewritten index should not count.

Bounds matter. add_pairs skips tokens that are not plain words, since a run's own pair tokens already say which characters sit together. It stops at kMaxPairTerms per document. check_terms then allows kMaxDocumentTerms plus the pairs added. Otherwise a document the limit accepted before would now be refused, which would break a rewrite of an old index. pairs_ may overcount, because a repeated pair is added twice. That only makes the check more lenient, never stricter. Pairs are built per value, from that value's tokens alone, so no pair spans two values or two array elements.

Old indexes need a path forward. lumidex_index_reindex_json rewrites every document from its stored JSON in one transaction, with progress and a compaction. The tool probably needs a matching `reindex` command. Any settings change that rewrites, a reset included, must also write the pairs and set the mark. An emptied or newly created index gets the mark at once.

In the existing path-listing test I extend the expected rows. "Pfrank herbert" is present, while the reversed pair is absent, a pair across two values ("Pdune frank") is absent, and a pair across array elements ("Pchilton ace") is absent. A new test indexes a few documents about web and mail servers plus filler documents, so the words carry weight. It records the hits and totals for several queries, including a partial last word and a reversed order. It then checks that a fresh index has the mark and that "Pweb server" is there with wdf 0. For "web server", the documents holding the words together should rank first: 3 then 2. For document 3 that is probably because the last query word also matches "servers".

Next the test strips the pair terms but keeps the mark, and the answers must differ. That proves the answers really come from the pair terms. Stripping the mark too must restore identical answers through the phrase fallback. After reindexing, the progress callback should end at 39, the mark and terms should be back, and the answers should be unchanged. The same holds after a settings change followed by a reset. A missing index must yield INDEX_NOT_FOUND. A last test builds a document just under kMaxDocumentTerms words. It checks that the document is accepted, that there are exactly kMaxPairTerms pairs, and that the first pair "Pw0 w1" is kept.